The report preview window's toolbar is hard to read and can be cut off. The page buttons are bare text arrows ("<<", "<", ">", ">>"), and the other commands have no pictures, so they look different from the rest of the application's bars. At the default size the window can also be narrower than its toolbar, which hides some buttons. Every toolbar command should carry a picture. The page buttons should show their picture alone, with their names as tool tips. The window should open wide enough that the whole toolbar is visible, and the help text should describe the arrows correctly.

Right now ReportPreview::buildToolBar adds each command with the plain QToolBar::addAction(text, receiver, slot) form. The page moves get the literal labels "<<", "<", ">" and ">>" and set their real names only as tool tips. Print, open, save, help and close are text-only actions wired straight to member slots, and the constructor sizes the dialog at a fixed 900 by 700. Nothing in that path gives an icon, and nothing ties the width to the toolbar. Once the buttons get pictures beside their text, the bar grows wider, and the fixed 900 could clip it.

Other bars in the project already use the helpers in ui/bars/BarIcons.h: barIcon loads a themed picture by name, and iconNameForCaption maps a standard caption like "Печать" to a name. ui/ActionGuard.h has connectGuarded, which runs a handler so that an exception reaches the error box instead of escaping the event loop. I'd rather reuse both than hard-code icon files or keep bare connections. Guarding matters in this window because print, open and save do real I/O.

I set the bar to Qt::ToolButtonTextBesideIcon and build everything through one local lambda, command. It adds the action with barIcon and the caption, then connects its triggered signal through connectGuarded. Two thin wrappers sit on top. The first, arrow, gives go-first, go-previous, go-next and go-last icons and puts the caption in the tool tip. It also looks up the action's QToolButton via widgetForAction and switches that single button to Qt::ToolButtonIconOnly, so the arrows stay compact while the rest show text. The second, named, asks iconNameForCaption for the icon. Find and help don't fit the caption map well, so they name their icons explicitly: edit-find and accessories-dictionary. Help keeps its "Справка (F1)" tool tip, and the F1 shortcut goes through connectGuarded too. Because the handlers are now std::function, the slots become small lambdas calling print(), open(), save(), showHelp() and reject().

For the width, I take the larger of 900 and the toolbar's sizeHint().width(), found with findChild<QToolBar*>(). This runs after buildToolBar, so the hint reflects every button, and the old minimum still holds when the bar is narrow. The lookup assumes a toolbar exists, and it always does because the constructor builds one. The help text must stop naming "<<, <, >, >>" and say "Стрелки" instead.

There are edge cases. The icon-only switch depends on widgetForAction returning a QToolButton. If it doesn't, the cast fails and the button simply keeps text beside icon, which is acceptable. If an icon theme lacks a name, barIcon may return an empty icon. The test should catch that on the test platform instead of the code trying to hide it. The PageUp and PageDown shortcuts and the spin box stay plainly connected, since moving pages can't fail in a way worth guarding.

The test should show the preview on a five-page report and wait for exposure. It should assert the window is no wider than 1280, which keeps the growth reasonable. Then it walks every toolbar action and checks that its widget is visible and lies wholly inside the toolbar's rectangle. Every action backed by a QToolButton should have a non-null icon, and the ones whose text ends in "страница" should have the icon-only style.